Frame widths read from a property bag or a library entry are stored exactly as they come, and nothing checks them against what the drawing code can handle. A very large or very negative OutLineWidth, InLineWidth or BorderWidth can push the drawing's pixel arithmetic past 32 bits, where it wraps and draws garbage. Instead, drawing the background, the glass effect or a panel border with such widths should stop with the Overflow automation error (number 6), as the original control does. Ordinary widths should keep drawing as before.

The frame drawing routines, DrawBackground, DrawGlassEffect and DrawPanelBorder, take the outer, inner and border widths from FrameAppearance, or as direct arguments, and add them into pixel offsets and insets. Library loading now goes through shared frame values that are copied onto the frame without range checks, and bag reading stores the raw longs too. The width arithmetic is probably plain 32-bit int math, so an extreme width wraps silently rather than failing.

I don't want to clamp or reject widths when they are stored. The stored value has to round-trip through the bag and the library unchanged, and the error belongs at draw time, where the original raises Overflow. So I will widen the sums, or check them, inside the drawing code and throw an AutomationError with number 6 once a result leaves the 32-bit range. The edge cases are INT32_MAX in each of the three widths and INT32_MIN in the outer and border widths. There is also (1 << 28) + 1 as the outer width, which is probably small enough to store but becomes too large once it is scaled or summed. Border mode, shape and gradient vary across the cases so that each path is exercised. The panel border takes only the inner and outer widths, so a case with a huge BorderWidth and normal line widths must still draw its panel.

The test loops over these cases. It sets line styles and Effect to 1 so that lines and glass actually run. For each step it expects a throw with number 6, except the panel step when both line widths are 5, and it calls ReleasePooledObjects after each case. Any other callers that sum these widths still need a look.